Drawing the wiggle layer of a shot is slow on large records. All traces are painted one after another into a single image inside one painter. The layer should be produced faster, using the available threads, while still looking exactly as it does now. That covers both P and S waves and the intensity background.

Today wiggleLayer opens one QPainter on the layer inside paintWithoutFanOut. It then calls drawPWaveTraces or drawSWaveTraces, depending on waveType. These both compute the geometry of every trace and paint it straight away, so the costly work runs serially. P waves with showIntensity also get a colour-density background. I plan to split making the shapes from painting them. wiggleShapes gathers lobes and centre lines into a WiggleShapes in drawing order, built over runs of traces. Then paintInBands lets each horizontal band paint the shared shapes limited to its rows.

The intensity image has to exist before the bands start, so that no band builds it. prepareIntensityImage does that up front and rebuilds the image when the plot size has changed. Each band draws it at the origin, but only when it is actually present. The band painters still need the antialiasing hint. Tests should confirm the layer matches the serial output for P, S and intensity modes, across band boundaries.